Parsing large BLIF files costs more than it should. Each grammar reduction builds its semantic value in a temporary and then moves it onto the value stack. Table rows also cost one separate allocation per row. Parsing should do less copying and allocating and give exactly the same models and refusals.

Today `blifparse_bounded` has `reduce` fill a local `YYSTYPE result` from the right member's slots. Only afterwards does it lower `depth` by `r.length`, compute the goto state, and move `result` into `values[depth]`. Because the left member's value always lands in the slot of the right member's first symbol, I can lower `depth` first and let `reduce` write straight into `*rhs`. That saves a temporary and a move on every reduction. I do this in the loop rather than changing each action's signature, so the call keeps its shape.

The catch is aliasing: the output now shares storage with `rhs[0]`. I still need to check every reduce action to be sure it reads or moves `rhs[0]` before it writes the result. For an empty right member, `rhs` points one slot above the top, and the room check before the reduction has to keep that slot in range. Lowering `depth` before the refusal check is harmless, because that path returns 3 at once.

Alongside this, rows move into a flat `table_rows`, and its users follow. Tests should cover reductions of length zero, one and more, and check that a refused model still stops the parse.